The window object keeps the whole game in public fields: board, hands, seat to move, history and move counter all sit next to menu checks, sound handles and drawing state, and tests and the script runner reach straight into them. Game rules and bookkeeping are tangled with the window's event code. The game should live in its own object, the window should act only as a presenter over it, and outside code should read state through read-only views and not raw fields. The menu option handlers must keep behaving exactly as they do now.

The option handlers in this file read and write the window's fields directly. They use Checks.SIDOU, AICON, BGM and the background flags, Ended as a guard at the top of each handler except Command1_Click, GuidanceOn and GuidanceColour, IconShown, CurrentBackground, the sound handles SndBgm and SndOther, HelpPage, and State.CurrentSeat when AICON is switched back on. Every one of these is a public member of the form. The header now becomes a presenter with a private section. Game state moves into a `game_` object, and the runner and tests read through accessors called State(), Checks() and Ended().

That plan forces this file to change. A member function Checks() cannot sit beside a field named Checks, and the same is true for State and Ended. So the fields get trailing-underscore names: checks_, ended_, guidanceOn_, guidanceColour_, iconShown_, currentBackground_, sndBgm_, sndOther_, helpPage_. The seat to move no longer belongs to the form. AICON_Click therefore asks game_.State().CurrentSeat. Within the class I could call the new State() accessor, but going through game_ makes it clear that the seat belongs to the game and not to the presenter.

I considered keeping the old public fields and putting a Game next to them. That would leave two copies of the position that could drift apart, and tests could still poke state past the rules, so I am not doing it. A quicker option is to rename only the colliding members. I prefer one consistent convention for every private member so the header reads cleanly.

Behaviour must stay the same, and I will keep a few details exactly as they are. SetGuidance still maps on to a guidance flag of 1 and white, and off to 0 and green. BackgroundClick still changes the checked background and currentBackground_ only when the chosen code is not already checked, and it still saves and redraws either way. SIDOU_Click, AICON_Click, BackgroundClick, BGM_Click, KAISETU_Click and VER_Click still return at once once ended_ is set. OWARI_Click and Form_Unload still call EndProgram only while not ended. Form_KeyPress still calls it only for key code 27 and only while not ended. Command1 still opens the help page, because the help page is the home page.

The same renaming has to go through every handler file the header lists. Form_Load and NewGame hand the history and move counter to the game, and the settings code switches to checks_, currentBackground_ and sndBgm_. I still need to check mouse_entry, history, computer_turn, game_modes and sound for leftover references to the old names. I also need to check whether anything outside the class, such as the runner or the tests, read those fields directly and now has to use Checks(), State(), Looks() or SoundHandles().

Tests should pin down the option paths through the read-only views. Turning AICON off should clear both icons and leave Looks().iconShown false, and turning it back on should show the icon for the seat to move. A background click on an unchecked code should set only that flag in Checks() and update Looks().background. Toggling BGM should flip Checks().BGM and start or stop the loop. Toggling guidance should set guidanceOn and the colour. After the program has ended, none of these handlers should change any of the views.